The client cannot answer `--version` or `--help` on a machine with no display: it builds the whole GUI application first, so a headless shell, package build or CI box gets a platform error instead of the text. Packagers also have no way to check, where the program is installed, that its libraries and icons are all there. We want a `--self-test` option that does that check without opening a window and exits 0 only when everything loads. The usage text should name the program as it was really invoked, and the window should carry the desktop entry name so Wayland shows the right icon.

Today `main` calls `HostPlatform::prepareProcess()` and then constructs `QApplication` straight away. Only after that does it parse `QApplication::arguments().mid(1)` through `LaunchArgs::parse` and handle Version, Help and Refused. That order makes sense for normal runs, because Qt strips its own options first. But it means even `--version` needs a working platform plugin, which usually means a display. The usage text also comes from `LaunchArgs::usage()`, which hard-codes `qov_client` however the binary is named.

For version and help, I plan to parse the raw argv once before the application object exists and answer only those two actions there. I won't act on anything else from that early parse. Qt hasn't removed options like `-platform` yet, so the raw parse would probably refuse them. The existing parse after `QApplication` stays the place for Refused and Run. The program name comes from `QFileInfo` of argv[0], reduced to its file name. Help and the refusal message both pass it to `usage(program)`, which fills it into the "Usage: %1" line.

The self-test is harder because it does need the application object, which loads the library and icons. So I can't answer it early. Instead, I force the offscreen platform before constructing `QApplication`, but only when `QT_QPA_PLATFORM` is empty, so someone who sets it deliberately keeps their choice. Deciding this before Qt runs means scanning argv by hand. A small `LaunchArgs::asksSelfTest(argc, argv)` keeps that logic next to the parser. It has to start at index 1 so a binary named `--self-test` doesn't trigger it, and it has to stop at a null entry. After `QApplication`, the parsed SelfTest action falls through with Run. The single-instance lock is then skipped, because a self-test must not hand over to, or be blocked by, a window that is already running.

Once the library loads, the self-test prints its file name and resolves a new `qov_app_self_test` entry point instead of `qov_app_main`. Its return value becomes the exit code. If the symbol is missing, that is a failure reported through `fail`, and the exit code is 1. The application library has to export that function and make it report each check. The CLI test expects its output to include "self-test: ok video library loaded". That side still needs writing. `LaunchArgs` needs the new action, the `--self-test` branch in `parse`, a line for it in the usage text, and the new `usage` signature. Any other callers of `usage()` probably need a look.

Separately, I set `QGuiApplication::setDesktopFileName` to "io.github.nuvra.Nuvra" right after the application name. On Wayland the app id is how the compositor matches the window to its desktop entry and icon. That name has to agree with whatever desktop file the packaging installs.

For tests, I'll add a parse row where `--self-test` gives the SelfTest action with no problem text. A unit test should pin down `asksSelfTest`: it finds the option after an address, finds nothing when the option is absent, and ignores argv[0]. It should also check that `usage("nuvra")` starts with "Usage: nuvra [options]". In the process-level CLI test, the zero-exit cases (version, help, self-test) should run with `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` removed, to prove none of them needs a display. The help row's expected "Usage: qov_client" should still hold, since the text now follows the built binary's own file name.